A printed table carries no title. Each page holds only the grid rows and a "Page %d of %d" footer, so nothing on the sheet says which position or which table it belongs to. Printed pages from several tables are easy to mix up. The table printout should carry the same kind of heading as other printed documents: the position name and the dialog's title over every page. The rows must move down to make room for it, and the same footer should stay at the bottom. The page layout, including margins, should match the other printouts in the program.

Right now TableEditor::printPages works out rowHeight from the Times New Roman metrics and fits page.height() / rowHeight - kFooterRows rows on a page, with a minimum of one. It draws each row starting at page.top() and draws the footer itself in a rectangle one row high at page.bottom(). A heading has no place in that layout. The footer code is also a private copy of what the shared printed-page helpers are meant to provide.

TableEditor gets a printHeading_ member that TableDialog sets before printing. The shared helpers lay out the page: PageHeadingHeight gives the heading's height, DrawPageHeading draws it on every page, and DrawPageFooter replaces the local footer. Routing the table through these helpers means the report printout and the table printout share one border, header and footer look. Keeping a separate inline version here would let the two drift apart. Since the footer text no longer comes from a Format call in this file, I expect the user_messages include is no longer needed. I still need to confirm that Format was its only use here before I delete it.

The heading height has to come off the usable height before dividing by rowHeight, so perPage becomes (page.height() - heading) / rowHeight - kFooterRows. The std::max(1, …) guard stays in place. Rows then start at page.top() + heading, not page.top(). An empty heading should probably report zero height, which leaves the old layout unchanged for callers that never set one. This depends on how PageHeadingHeight handles an empty PageHeading, and I need to check that. The painter's origin is the corner of the printable area inside the margins, and a comment should say so, because UseDocumentMargins on the printer makes the page rectangle smaller.

A test should drive printPages with a fixed page rectangle and a non-empty heading. It should check that the first row's top equals the heading height, and that perPage falls as expected compared with no heading. It should check that the page count covers printed rows exactly, and that the heading and footer are drawn once per page, including when there is only one page.